When a layer's record has no usable first item, the grid-assignment run stops with ERROR 2148 and the data line. It does not say which file or which record was at fault, so the bad row is hard to find in a large layer. The refusal should also name the layer's record.

Today gridAssignReadValue takes only the record text. When freeFormatReadDoubles does not return Ok, or the value is not finite as a float, it calls gisFail with the ERROR 2148 message and "Data Line = " plus the trimmed text. It knows nothing about which layer the text came from, so it cannot name a place. The reading side now has gisRefuse, which prints the message lines and then a line naming a place, and gisLastRecordOf(gisID) gives that place. The function needs the layer's gisID to build it.

I would rather pass gisID than have the callers catch and re-report, because gisRefuse does not return. Both callers already hold gisID: gisAssignLayerToGrid and gisAssignObjectToGrid (only when lReadValue is set). The declaration and its comment change too. A test should feed a record whose first item is not numeric, or overflows a float, and check that the place line is printed after the message.